The word-count test table is missing two behaviours that users depend on. One is that spaces typed around the word are searched for literally, so " de " counts whole words and skips the "de" inside "cidade". The other is that a count of 259 still comes back as the exit status. Both should be pinned down by tests.

The table in casos() already checks several things: plain words, multi-word strings like "suco de", an empty word counting characters plus one, and a count of 300 carried through as the status. What it never exercises is a word with spaces on both sides. People type " de " exactly to count whole words, and nothing stops the program from quietly trimming that argument. The added case uses "suco de uva, doce de leite, cidade", where " de " must give 2. A trimmed search for "de" would also hit "cidade" and give 3, so the case catches a trim.

259 matters for a different reason. On Windows it is the "still running" code, so a parent could misread it. On POSIX, and under Wine's launcher, the parent sees only the low 8 bits. The test should therefore expect 259 from the program itself, the same way the 300 case expects 300. A comment should point to the cmd batch quirk in tests/wine/contagem.bat, where cmd may report 0. Writing 259 'z's and searching for "z" gives the count without any other noise.